PictureBox::line is called for every segment drawn, and its guard against non-finite coordinates costs four separate finiteness tests. Make that check cheaper while still rejecting any segment with an infinite or NaN endpoint, counting it in rejected_, and drawing every finite segment as before.

Right now line() calls finite(), a wrapper over std::isfinite, once per coordinate and chains the results with &&. I want one arithmetic test for all four. For any finite v, v - v is exactly zero, even at the largest floats. For ±infinity or NaN it is NaN. Summing the four differences gives zero only when every input is finite, because NaN propagates through addition and NaN == 0 is false. So a single private helper, all_finite, can give the same accept-or-reject answer as the chain. I'm leaving finite() in place because put_dot still uses it for its two-value check.

One caveat: the trick only holds under strict IEEE semantics. With fast-math style flags the compiler may fold x - x to 0, and the check would then accept everything. The build flags probably need a look. Tests should feed +inf, -inf and NaN into each of the four positions and confirm that rejected_ goes up and nothing is drawn. They should also check that extreme finite values and zeros still draw.